The GUI tests cannot check several things the program now shows. They cannot read the tray icon's texts from the running zir.exe, because another process cannot read a tray tooltip or balloon directly. They cannot look at the log and test memos line by line, for example to confirm that the service log stays capped and is cut at a line start. And they cannot make the service's port busy on purpose to see how a start failure is reported. The test helpers should cover all three so these behaviours are pinned down by tests.

Today the helper file gives the tests `HttpGet`, `ZirProcess` with its window lookups, `Text` (which reads a control's text through WM_GETTEXT, since only the message reaches another process's control), and `TrayIconExists`, which only asks the shell whether the icon is there. Nothing reads what the icon says, nothing splits a memo into lines, and nothing occupies a port. The main form is gaining a registered tray-text message and a start-failure notice, and the memo trimming is being reworked. Tests for all of that need these three helpers.

For the tray text I use the form's own hook: send the message registered under `win32::kTrayTextMessageName` with the index of the wanted text in wParam. A pointer cannot travel back across processes in a plain custom message, so the form returns a global atom and I read its name with `GlobalGetAtomNameW`, then delete the atom so the table does not fill up over a test run. I prefer this to WM_COPYDATA, which would need a reply window on the test side. I use `SendMessageTimeoutW` with a 5000 ms limit so a hung UI thread fails the check instead of hanging the suite. A failed send or an atom of 0 gives an empty string. An atom name holds at most 255 characters, so a 256-character buffer is enough.

For the memos, `MemoLines` takes `Text(memo)` and splits it on "\r\n". The log always ends with a line break, so the piece after the last break is usually empty and must not count as a line. I push a trailing piece only when something is left after the last break. Blank lines in the middle are kept. The name matches the `win32::MemoLines` class, but it lives in `zir::gui`, so the two should not clash. I should still check any test that pulls in both namespaces.

For the port, `PortHolder` binds a listening TCP socket to loopback port 0, reads the port that was given with `getsockname`, and keeps the socket open until it is destroyed. The key detail is inheritance. `ZirProcess::Start` calls `CreateProcessW` with bInheritHandles TRUE so the child gets the redirected output pipes. A plain socket from `WSASocketW` would pass into zir.exe as well, and the port would stay taken after the holder closes its copy. So I clear HANDLE_FLAG_INHERIT on the socket right after creating it. If bind, listen or getsockname fails, `port_` keeps its default, and tests should treat that as a setup failure rather than a result. The destructor simply calls `closesocket`.

A few long lines in `ZirProcess::Start`, `TopWindow` and `Text` get rewrapped to the wider column limit. Their behaviour does not change.

The tests these helpers are for should check the following. With a `PortHolder` passed as the service port, starting zir.exe should show the start-failure notice and not crash. `TrayText` should return the expected tooltip for each index. After more log lines than the limit, `MemoLines` on the service log should return exactly the capped count, and the first entry should be a whole line. The test memo, which is unlimited, should keep every line. I should also check `GuiFixture.h` for the new declarations, `socket_` stored as a plain integer, and `port_`.